Several test files repeat the same boilerplate for opening the documents page (and the risk analysis page) for a job and waiting until it has loaded. Each copy waits slightly differently. One shared way to reach a ready page is wanted, so the tests stay consistent and shorter.

In this file, openDocument calls navigator()->openNamed("/documents") with listedJob(1) and waits for the DocumentsScreen page. It then takes the DocumentsScreenState child and polls until hasListing() is true. Other tests copy the same steps, and their wait conditions differ. Some also check !loading(). One accepts an errorText as a finished state, and one uses QTRY_VERIFY instead of returning null. The risk analysis tests repeat the same pattern with the riskAnalysisState "loaded" property. I want one openDocumentsPage helper in a shared opener header. It should do the navigation and wait until loading settles, ending with either a listing or an error.

Because the helper can return a state that finished with an error, this caller must still check documents->hasListing() itself and return nullptr if there is no listing. The helper returns null on timeout, so a null check is also needed. The other test files switch to the helpers in the same way. The PSI test keeps only its non-guest wait for the preferences request. Tests should pin down that a successful listing still opens folders and documents as before.